The received-invoice agenda has no window-free outputs the way issued invoices do. Its "Účetní doklad" cannot be printed, because the journal lookup only knows issued invoices. The basic and full book overviews and the export of the received-invoice list have no shared builder either, so the forms, tarvel-cli and the tests cannot produce them the same way. I want these outputs built in the shared report code, like the issued ones. The export should go to an XLSX or CSV file, with an option to leave out the column titles, so every entry point prints and exports identically.

Today `sestava_zauctovani_faktury` loads the posting with `nacti_doklad(db, DruhDokladu::FakturaVydana, id)` and filters the journal by `puvod_dokladu(DruhDokladu::FakturaVydana)`. The issued kind is fixed in two places. A received invoice would therefore load the wrong document. Even if I only swapped the ID, the journal records of another agenda with the same UCT_DAVKA and UCT_DOKLAD could be matched. The lookup has to use the invoice's own origin. Both helpers already take a `DruhDokladu`, so I add a `druh` parameter and pass it through to both. This is better than copying the function for received invoices: the "Žádný doklad." check before `denik()` is called, the company year and the "doklad"/"cislo_dokladu" variables stay in one body. The header then needs `accounting/zauctovani.h` for the type.

The page side follows from that. The `Druh::Zauctovani` case inside `StrankaFaktur::sestava()` only ever served the issued form "Form167". A separate page class that holds its `DruhDokladu` is cleaner than growing `StrankaFaktur`'s enum with a received variant that means nothing for the other outputs. I move the case into its own class, drop the enum value, and give it a factory taking the kind and component name. Form167 keeps its behaviour through the issued kind, and the received form can register its own "Form87" page. `stranka_tisku_faktur` then has to return the base `StrankaSestavy*`, and its callers probably need a look.

For the received list I add an enum of three outputs that map to the templates "fp_kniha_zakladni", "fp_kniha_uplna" and "fap_export". I also add a builder that reuses `sestava_seznamu` with the list statement's text and values, the filter and the accounting year. On top it sets "kniha" and "kniha_text". The book filter is typed as digits. If it is empty I treat it as "0", meaning all books. `toInt() > 0` gives "Kniha N", otherwise "Všechny knihy". If something non-numeric slipped through, `toInt` yields 0 and the text would say all books while "kniha" keeps the raw text. I rely on the field accepting digits only.

The export needs a file name ("Faktury přijaté.xlsx" / ".csv" in the folder) and a function that writes the export template's columns. Writing goes through `uloz_sestavu`, which has no way to drop titles yet. I extend it with a defaulted `titulky`, forward it to `uloz_xlsx`, and put it in `VolbyCsv` for `uloz_csv`. Existing callers keep titles by the default. The header needs `report/ulozeni.h` for `FormatSouboru`. Whatever writes the file must keep the rule that an existing file is replaced only by a complete new one. The CSV format stays ";"-separated in the Windows code page, quoted only where needed.

Tests should pin several things. A posted received invoice must select only journal records with the received origin, even when an issued document shares batch and number. An unposted one must return "Žádný doklad." without calling `denik`. "kniha_text" must be checked for empty, "0" and "2". The two file names need pinning. And a CSV export with `titulky` off must start directly with data rows.